The exit-test probe handles the exit request with its own inline copy of what the shell does on exit: install the staged update, then stop the local server. Because of that, the exit tests exercise the probe's copy instead of the shell's real behaviour, and any change to the shell's exit handling would go untested. The probe should drive the shell's actual run-event callback.

Right now exit_probe passes a lambda to app->run. On every run event except ExitRequested it returns early. On ExitRequested it calls updater::install_pending_update with the handle, then stop_local_server with the handle's ServerProcess state. The header comment admits the probe does this "as the shell's run-event callback does". So the exit tests check a duplicate of that callback. If the real one changes, for example in the order of install and stop, or by adding new steps, the tests would still pass against the old logic.

I'll pass the shell's own on_run_event to app->run and include main/run_event.hpp to get it. That probably means the callback has to be declared in that header, if it isn't already. The probe no longer calls install_pending_update directly, so the update_manager include can go, provided nothing else in the file uses it. I need to check that ServerProcess state is still set up in a way the real callback expects. The header comment should say the exit request now goes to the shell's callback. The existing modes (install, start-fails, prepare-fails) should keep passing unchanged. That shows the real callback installs the update and stops the child server on exit.